The HTTP server has two remaining faults. When a HEAD request is refused after its header has been read (for example a foreign Host or a body declared too large), the answer still carries the JSON error body. A HEAD answer must never have a body, so a client on that connection can misread whatever comes next. Second, one large request leaves the connection's read buffer at its full size for as long as the connection stays idle. HEAD refusals should send only the status and headers, and idle connections should not hold large buffers. The whole project should also be brought to one consistent clang-format style.

Right now every refusal goes through `Refuse(Refusal)`. It logs the method and target when the parser has a header (`known`), or "-" when it does not. It then calls `Write(HostAnswer{...}, false)` unconditionally. The second argument of `Write` is the HEAD flag that the normal dispatch path uses to drop the body. Passing a constant false means a refused HEAD request is answered with the full `ErrorJson` text after its headers. Successful HEAD answers already leave out the body, as the "HeadAnswersWhereverGetDoesWithoutTheBody" test expects, so the refusal path is the one place that is inconsistent.

The fix is small. I already compute `known` to decide whether `m_parser->get()` can be read. I can use it the same way to check `method() == http::verb::head` and pass that result to `Write`. When the header was never parsed, for instance with garbage that gives a 400 or an oversized header that gives a 431, there is no method to trust. `head` then stays false and the body is sent, which is correct because the client did not send a usable HEAD. I would rather fix it here than give refusals a separate write path. Reusing `Write` keeps the headers identical to what a GET refusal sends, including whatever Content-Length `Write` produces for HEAD, so there is no second set of framing rules to keep in step.

The memory issue is in `ReadNext`. `m_buffer` grows to fit header and body reads, since a request body can be as large as `maxBodyBytes`, and nothing ever gives that memory back. The connection then sits in `async_read_some` for up to `idleTimeout` still holding it. Across many keep-alive connections that adds up. The place to release it is at the start of `ReadNext`, before arming the idle timer. By that point the early return for `m_buffer.size() > 0` has already handled any pipelined bytes, so shrinking only happens when the buffer is empty and loses no data. I would only shrink when `capacity()` is above 16 KiB. Normal reads prepare 4096 bytes, so small buffers are left alone and the usual request path does not reallocate. The buffer is probably a Beast flat buffer with `shrink_to_fit`; I should check that this call releases the storage when the buffer is empty.

`Drain` uses `m_buffer` too, but it clears the buffer after each read and always ends in `Close`, so it needs no shrink.

The rest is a formatting pass over this file and the others that change with it: the server header, the plug-in session, the tests, the loopback client and the benchmark. It re-wraps long lambdas, initializer lists and conditions, expands the one-line `HttpServer` forwarding methods, aligns trailing comments, moves `<poll.h>` into sorted order with the other system headers, and fixes the `}  // namespace` spacing. None of it should change behaviour. I will check the reformatted conditions in `OnBody`-style error handling and in `OnHeader`'s content-length check still read the same as before.

For tests, I want a HEAD request that is refused after its header was parsed, for example one with a foreign Host expecting 421. The test should check that the status is correct and that no body bytes follow the headers. Putting a second request on the same connection after it, if that connection stays open, would show the framing is intact. The same case sent as GET should still carry the JSON error body. The buffer shrink is hard to observe directly. A test can send a large PUT and then a small request on the same connection and check that the second one is still served correctly.